When the pnp command gets a board it cannot draw a copper picture for, because it has no holes or is too large, it exits as if the output could not be written. That is wrong: the fault is in the input. It should exit with the bad-input status and say why. The hostile-input test should hold it to that.

Right now the hostile-commands test accepts kExitOutputFailed from command index 4 (the copper/pnp one) when the board has no copper picture. It only checks that err is non-empty and that no copper file was written. That matches the current behaviour, where the failure only shows up while writing the output. I am moving the check into RunPnpCommand, before the output is written, using CopperCanvasSize. An empty size means no picture, and the command then prints the reason and returns kExitBadInput. The help text now lists "a board with no copper picture (pnp)" under status 2, so the test must follow.

I am relaxing the test's guard from a specific exit code to any non-ok exit. That way a wrong code gets caught by the EXPECT_EQ against kExitBadInput instead of slipping past the branch. The message should name the cause. I am pinning it to contain either "no holes" or "too large", and printing err on failure. It is probably worth checking that CopperCanvasSize's messages really use those words. The test still requires that no copper file exists afterwards.